The "make sure some row has focus" logic is duplicated: the file list controller and the preview controller each select row 0 and focus the first selected row themselves. I want one shared behaviour on the source list so the two callers can't drift apart. Opening files should also just make the first new file the only selection and the focused row.

Right now SelectFirstRowIfNoneFocused in the file list controller returns early when a row is focused or the list is empty. Otherwise it selects row 0 and focuses the front of SelectedRows(), then gives lvSourceFile the keyboard focus. The preview controller has an anonymous-namespace helper, FocusedRowForPlay, that does the same thing and returns the focused row. I'll move that into TSourceList as a member that returns the focused row, or -1 when the list is empty. Both callers then use it. My controller keeps its early return and only calls setFocus when a row is actually focused.

The empty check now lives inside the member. RowToPlay still checks Empty() first, so that path behaves the same.

In OpenFiles, SelectRange(first, first, false) followed by SetFocused(first) does the job of SelectOnly, which already exists. I'm assuming SelectRange with false clears any other selection; that needs a check before I switch.

Tests should pin down three things:
- With no focus, row 0 becomes selected, the first selected row is focused, and any existing selection stays.
- An empty list returns -1 and changes nothing.
- After opening files, exactly the first new row is selected and focused.